Column and field names such as "LEVEL", "C/N", "symbol rate" and "g.interval" are typed out as string literals in many places: the report table's column widths, the test-point table's column widths, test-point loading, and the measurement readout. Nothing keeps these copies in agreement, so a typo or rename in one spot quietly breaks a lookup or leaves a column at the wrong width. The report table window should name its columns from the same single source the rest of the code uses, with every column keeping its current width.

Today ColumnWidths() in the report table window builds a map from QString column names to pixel widths. Each key is a QStringLiteral spelled out by hand, from "index" at 34 through "warning" at 46. The same names are repeated in the test-point window's width table, in MakeTestPoint, and as the file-local kLevel/kCN/kMer constants in the measurement reader. Whether a width gets applied depends on the key matching the header text exactly, so a spelling drift between files fails silently. I'm moving all of them onto one shared set of field-name constants in testpoints/fields.h, and this file should use those too rather than keep its own spellings.

The constants are plain const char*, which is the form MakeTestPoint's text() helper and the vocabulary code take, so here I wrap each one in QLatin1String to build the QString key. Keeping QString keys leaves the map type and its callers alone. One thing needs care. The report grid uses "guard interval" at width 70, while the test-point grid uses "g.interval" at width 47. These are different headers, so this file needs its own constant, kGuardInterval, and must not reuse kGInterval. I also need to confirm that each constant's text is identical to the literal it replaces: "DESV FM", "inv.spectral", "N/S", "E/W", "LEVEL", and the rest. If any spelling differs, that column quietly falls back to its default width. For the same reason, every width must stay exactly as it is.

The other users change alongside this. The test-point window's width table, MakeTestPoint, and the readout constants all move to fields::, and Scaled now gets its field name from FieldsOf(quantity). A test should check that every key ColumnWidths() returns matches a header the report model actually produces. It should also pin down the guard-interval key as "guard interval", so the report and test-point names can't drift into each other.